SuppressionControls hands each new slider period to its page through a single stored callback set by setMovedHandler. That allows only one listener and doesn't fit how the pages wire their other controls, which connect Qt signals through connectEdit. The slider's period should be observable like any other control's edit.

Right now SuppressionControls keeps a std::function member, m_moved, which setMovedHandler replaces. Each page wraps its lambda in editHandler before handing it over. The check boxes on the same pages already go through connectEdit with a Qt signal, so the suppression slider is the odd one out. It can only have one listener, and setting a second handler silently drops the first. The class already derives from QObject, so the natural fix is a `moved(int32_t period)` signal declared with Q_OBJECT. That replaces the setter, the member and the `<functional>` include.

Both callers, XConfigVentilatorDialog and XZeltorSettings, then use connectEdit on `&Zeltor::SuppressionControls::moved`. I'm doing the same to DurationControls, the scale strip and the test-guide settings so the pattern is uniform.

Adding Q_OBJECT means moc has to process this header, so the build setup needs a look. The implementation probably still calls m_moved where the slider's value changes, and that call has to become an emit of moved. A test should confirm that each slider value change emits moved exactly once with the step times kStepMs, and that show does not emit.